The composition report is only drawn as an image, so screen readers get nothing from it. Make the report readable as text, named by the food and following Grams and the chosen food. Nutrient rows should be read in words, such as "Water 23.57 g", and blank values should be read as "no reliable data".

The report is painted as fixed-width text cells. A nutrient row is its label, such as "Water____________g   ", followed by a value field of kValueFieldWidth characters. Read aloud as drawn, that comes out as underscores and padding, and a blank field is simply silent. I am declaring ReadableRowText in this header so the reading layer can turn each drawn row into words. I match it against the existing kProximateRows, kMineralRows, kVitaminRows and kLipidRows tables instead of guessing at patterns. A row counts as a nutrient row only when it is exactly a known label plus a full field. For those, the name is the text before the underscores and the unit is the text after them, so "mcg_DFE" reads "mcg DFE". A blank value gives "name: no reliable data". Any other row is returned as drawn, with trailing blanks dropped.

Edge cases to cover: labels with leading blanks, such as "Folic acid", and units that are multi-word. A label followed by a short value that is not a full field must stay verbatim. A row of all blanks should become empty. The tests should pin these cases down. Separately, the window needs an accessible text interface that collects rows left column first, then right, each from the top, with later texts covering earlier ones. It also needs a caret that moves by line and keeps its place when Grams changes.